The SQLite wrapper still takes its message-building helpers (the space separator `sp`, the line break `vr` and `dubbeleQuotes`) from `DesktopFunkties`. Those text helpers are meant to come from `DesktopAppBasis`, where they now belong. The journal-mode and synchronous-setting error messages should use that source, like the rest of the wrapper, and the text the user sees should stay exactly as it is.

Today `zetJournaal` and `zetSynchronisatie` both check whether the new mode took effect. If it did not, each builds an error from a translated sentence, then `DesktopFunkties::sp`, then the mode name quoted through `DesktopFunkties::dubbeleQuotes` with `false`, then a period. The result goes to `DesktopFunkties::wxErrorVeilig` and the function returns 2. The move is a relocation of the string helpers to `DesktopAppBasis`, so I only swap the qualifier on `sp` and `dubbeleQuotes`. I keep the `false` argument as it is, so the quoting presumably behaves the same. This file needs an include of `DesktopAppBasis.h`. `DesktopFunkties.h` stays, because `wxErrorVeilig` still lives there and is not moving.

The same swap has to happen in the other wrapper sources: the constructor and `openBijStart`, `meldFout`, `executeUpdate`, `executeSkalair`, the savepoint name check, the commit path, and the local `dq` helper. Some of those also use `vr`. `DesktopFunkties::mspn` stays where it is. I do not want a forwarding alias left in `DesktopFunkties`, because it would hide any caller I miss. A test should pin down that the journal and synchronous error texts come out unchanged, with a space before the quoted mode name and no leading space inside the quotes.